Opening a book in the reader makes two trips to the database: one to ask whether the book is stored whole, and then a second that reads every line. For a book already on the device, the first trip is wasted. Reading the lines already shows whether enough of them are stored and whether each one finds its section and text. Opening a stored book should need only that one read, and the answer to whether the book is present should stay the same.

Today loadBook awaits isBookPresent, which runs its own aggregate query. If the book is missing it downloads it through the sync controller. Then, in every case, it awaits getBookStore to read the lines. The common case is a book that is already stored, and that case pays for the presence query and then walks the same lines again. The line reader already joins each line to its section and text on primary keys. So it can count the lines, and it can flag a line whose section or response reference is non-null but found no row. With that, I can read first and answer presence from the same pass. Only when the read does not look whole do I fall back to isBookPresent, which also knows what the server lacks and still writes its diagnostic line.

In loadBook I call openBookStore first and keep its store only when the book is present. If it is not present, I reset the store, download, and then fetch a fresh store with getBookStore, checking self again after each await. Tests should pin presence for a section that is not stored and for a text that is not stored, alongside the existing count cases.